A package's chunk table can give one chunk a micro-chunk list far longer than the table has micro-chunks, for example 65,535 ids that all name the same one. The answers the queries build from such lists come out of the shared service heap, and when the heap cannot hold one, the whole service dies. Such tables should be refused. A query whose answer does not fit should fail with the no-memory result, and the service should keep running.

Today initialize checks each valid chunk's U16 micro-chunk count only against the list area, then weighs copies plus one longest answer: longestChunkList times one mchunk record plus a uint16. A list area allows an answer of about 1.5 MiB. Users of a loaded table can also hold several answers at once. The transfer loop keeps a chunk's micro-chunks, plus its inner ones when the table is nested, and a progress query on another thread may hold one more. The queries then call reserve directly. When another worker has taken heap after the parse, that allocation ends the service instead of failing.

A chunk names each micro-chunk at most once, so I refuse any count above mchunkCount with kTesvinErrFailed. That bounds every answer by the table's own count. The weighing then counts two mchunk lists at once, three when nested. A parse-time bound alone cannot cover heap taken later, so each query that builds a table-sized list first probes ObrHeap::malloc for one block of that size, frees it, and only then reserves. If the probe fails, the query returns kTesvinErrNoMemory with its output as it was, or with what was appended before. In ScenarioEntries the probe has to run before clear(), so the list is left as it was. The header comments need the new rule and the new weighing.

The tests should pin these cases. A 65,535-id chunk is refused at parse with heap held elsewhere. An 8,000-id chunk parses, and its transfer either succeeds or ends with kTesvinErrNoMemory having written nothing when only a few hundred KiB are left. In no case does the service end.